Refreshing a file that is already in the converter's list is too slow: every update builds new widgets for the row's name, format, progress and status cells, so starting a long batch takes seconds. Updates to an existing row should reuse the cells already there and change only what the item reports. A refresh should also clear any failure shown on that row earlier, so the file's details appear again.

Right now `upsertItem` handles a known path by calling `replaceCellWidget` for the name, format, progress and status columns on every call. A queue of many files gets many updates each, so most of the cost is creating and throwing away widgets. The existing test checks that the old status cell is gone or hidden. The name and the format badge come from the path, and the path is the row's key, so they cannot change for a known row. For a known row I will instead update the existing details label and progress cell and return. Status text, tooltip and tone go through a new `FileList::setStatus`. It re-polishes the label only when the tone actually changes, because the style sheet picks the colour from that property and a label already on screen does not re-read it otherwise. Creating widgets more cheaply would still leave one widget per cell per call, so I am not doing that.

The progress total is probably kept running now, so removing a row has to subtract that row's bar value through `progressValue`. The test should pin several things after a refresh. The delete button must be the same widget, and so must the status widget at column 4. That widget's text must read "Ready". A failure set earlier with `setItemFailure` must be cleared, leaving an empty tone on the `RowDetails` label.